When the app follows the platform's palette, some themes still give text that is hard to read. Disabled text, such as a greyed-out call to action or an informational line in the status menu, only has to reach about 4.5:1 against the window, the fields and the disabled button. It can still look faint on a button in its normal state or once smoothed on screen. Some themes, XFCE's among them, use the full text colour for placeholders, so an empty field looks filled in. Placeholder and disabled text should read clearly everywhere they appear, and a placeholder should still look like a placeholder.

Today `basePalette` takes the platform palette when the look follows the system and the platform's darkness matches. It then repairs that palette inline. For the Active and Inactive groups it draws `PlaceholderText` towards `Text` until `Style::readableOn` reports 4.5 against Window and Base. For the Text, WindowText and ButtonText roles in the Disabled group it does the same against the disabled Window, Base and Button colours. That has three gaps. First, a disabled label on a button is measured only against the disabled Button colour, never the active one. Second, reaching exactly 4.5 in theory leaves anti-aliased glyph edges below it on screen. Third, when a theme's placeholder already equals its text colour, pulling it towards text does nothing, so it passes the check while looking like real input.

I am moving this repair into a static `Theme::legible(QPalette)` and declaring it in the header. This lets a test feed it a built palette, including an XFCE-like one, without standing up a platform theme. `basePalette` then simply returns `legible(m_platformPalette)`. Inside it I raise the target to 4.7 for both passes and add the active Button colour to the disabled backgrounds. For placeholders, I first check whether the placeholder is too close to the text, using `Style::contrastRatio` below 1.6. If it is, I start from Base instead, so `readableOn` gives the faintest shade between Base and Text that still reads on Window and Base. I could instead have hard-coded a blended colour, but starting from Base reuses the existing search and keeps the result as light as legibility allows.

The fixed looks should meet the same bar, so `paletteFrom` also needs its `dimText` pushed through `readableOn` at 4.7 against window, base, alternate and button. Otherwise a greyed label in our own themes could fall below what the platform path now guarantees. One edge case remains: in a theme with very low text-to-base contrast, moving the placeholder back from Base may not reach 1.6 from text. Whether the test holds there depends on our built palettes, where text is far from base.

The tests should pin this down. In the status-colour test, disabled ButtonText, Text and WindowText should each reach 4.5 against the background. Copying a palette with its placeholder set to the text colour and passing it through `legible` should give a placeholder at least 1.6 from text. The whole-window test can raise the disabled call-to-action contrast it expects from 3.0 to 4.5, measured on the grabbed pixels, which is where the 4.7 margin pays off.